The ADB client misbehaves when the bridge on the other end is broken or hostile. If a bridge listens but never accepts, with its connection queue full, a version or device request can hang for minutes while the system retries the connection, instead of ending at the request limit. A bridge that sends its answer one byte at a time should not stretch a request past that limit either. A very large answer, up to 64 KB, is written whole into the log. Requests should end on time, and the log should carry only a short excerpt while the full reply stays available to callers.

Today `request` makes a blocking TCP socket and connects it directly. The read side already works against a deadline: `readUntil` polls with the time left and stops once the deadline passes. The connect does not. When the listening side's accept queue is full, a blocking connect just waits while the kernel retries the handshake. That wait is far longer than any request limit, and the caller is stuck for all of it. Separately, `CheckVersion` and `CheckDevices` append `m_reply` to the log as it is. An answer head can announce up to 0xFFFF bytes, so one bad bridge can dump 64 KB into the log on every probe.

For the connect, I follow the pattern `readUntil` already uses rather than reaching for socket timeouts or a separate timer. The socket is created non-blocking. A new `connectUntil` issues the connect, treats EINPROGRESS as "still pending", polls for POLLOUT with the milliseconds left before the deadline, and then reads SO_ERROR to learn whether the connection really succeeded. EINTR loops, and a poll timeout or a non-zero SO_ERROR means failure. Because the socket is now non-blocking, `recv` can return EAGAIN after a poll wake-up. `readUntil` has to treat that like EINTR and go around again. Otherwise it would return -1 and fail a healthy request.

For the log, I leave `m_reply` untouched and pass it through `LogExcerpt` from the shared record-text helpers. Callers reading `Reply()` must still get all 0xFFFF bytes. Only the log line gets shorter. Truncating the stored reply would be simpler, but it would change what device parsing sees. While I'm here, I also pull the OKAY/FAIL plus four-hex-digit head parsing into `ParseAnswerHead`, so it can be checked on its own. `HexLength` gets plain ASCII range comparisons in place of `QChar::isDigit`, because these digits are protocol bytes, not text.

Edge cases matter most in the tests. On Linux a listen backlog of 0 still queues a few connections. To reliably hit "never accepts", I listen with backlog 0, fire four non-blocking connects at it so the queue is full, and only then let the client try. The dripping bridge accepts once and sends "OKAY0100" with 256 bytes of body, one byte every 20 ms. The whole answer needs seconds, so the client's limit has to cut it off. That pins down that the deadline covers the whole request, not each read. A stop flag lets the drip thread end early so the join doesn't wait out the whole answer.

Each case sets `SetRequestLimit` to 300 ms and runs `CheckVersion` on a `std::async` thread. It waits up to 20 seconds, which is far beyond the limit but far below the kernel's connection retries. The case expects the call to have finished and returned false. A hang then shows up as a failed expectation, though the run still waits for it, because the future from `std::async` blocks in its destructor until the call ends.

The huge-answer test feeds a FAIL head with length ffff and 0xFFFF bytes, then an OKAY head with FFFF and 0xFFFF 'v' bytes. The first `CheckVersion` must fail and the second succeed with a 0xFFFF-byte `Reply()`. The log text written after the starting point must stay under 2000 characters and still contain "ADB Version:vvv", so the excerpt begins with the real content. `CheckDevices` goes through the same excerpt and probably deserves the same coverage later.